Printing to CUPS can hang indefinitely. Today every request goes to the default scheduler connection. If the scheduler stops answering or stops taking the job, the print call blocks, and neither the caller nor the watcher can stop it. We want waits on the scheduler to be bounded and interruptible, so a stuck CUPS server cannot freeze the application while it prints.

At present the printer passes CUPS_HTTP_DEFAULT to every call: copyDestInfo, createDestJob, startDestDocument and writeRequestData. It also looks up the queue through cupsGetNamedDest. With the default connection, libcups owns the socket and its timeouts, so I cannot cut a wait into slices or check the watcher between them. To fix this the printer needs its own http_t to the scheduler. I will open it with httpConnect2, using cupsServer, ippPort and cupsEncryption so it still reaches the scheduler the environment names. I will bound it with httpSetTimeout, whose callback asks the watcher whether to continue, and close it with httpClose. httpGetFd exposes the socket, probably so a stop can shut it down; the new sys/socket.h include points that way.

Loading has to follow. The library loader must resolve all of these entry points, or report "CUPS is not installed" naming the missing one. I am also replacing cupsGetNamedDest with cupsGetDests2, cupsGetDest and cupsCopyDest. cupsGetDests2 takes an explicit connection, so destination lookup can go over our own connection too. cupsGetNamedDest is no longer resolved. The CupsLibrary struct gains the matching pointers. A test should check that loading fails with the symbol's name when any one of them is absent, and that a scheduler that never replies ends in a stop, not a hang.